Settings changes from the editor (adding or removing a dependent root, excluding or including a path, setting macros) can leave the server's settings and ".hdl-project" out of step. When the file cannot be written, the change stays in memory anyway, and a later read of the file loses it. When the file cannot be read or parsed, a change can overwrite the user's own text. The editor gets at most a bare failure, with no reason. A dependent root whose folder was deleted from disk cannot be removed, so it stays in the file for ever.

A change should take effect only once it is saved. Otherwise nothing should change, and the editor should get a warning saying why.

Today `add_root_unit` puts the new unit into `root_units`, resets the scanned files, rescans, and only then writes the file. If the write fails, it returns "Failed to write dotfile", but the unit stays in memory and has already been scanned. `exclude_path`, `include_resource` and `set_macros` follow the same order: reload with `reload_settings`, change the member, rescan, then return whatever `write_dotfile()` gave. A false result there cannot tell a failed write from an ordinary refusal, and memory is already changed. None of these paths looks at whether the file was actually readable. With the new `dotfile_problem` and an expected-returning `write_dotfile`, I can now check that first and give real reasons.

I'll reverse the order. Each request changes memory, saves, and only rescans once the save succeeds. A shared `save_settings` helper will log the write error and turn it into "Settings not changed: …" for the editor. On success it clears `missing_imports`, because the write has just left those entries out of the file. When the save fails, the caller undoes its change. `add_root_unit` only needs to erase the path it added. The other requests use `SettingsSnapshot`, which must now also hold `missing_imports` and `dotfile_problem`, since reloading the file can change both. In `exclude_path` the snapshot has to be taken before the reload, so that a refused save puts back the state from before the request and not the freshly read one.

The two root-unit requests return an optional string and can carry the warning directly. The three bool requests need to report two kinds of failure: refusals that are only logged, such as an unknown path or a folder that cannot be listed, and refusals the editor must hear about. Rather than overloading a string, I'll have them return `SettingsOutcome`. It holds `done` plus an optional warning, and has an explicit bool conversion so existing checks still read naturally. Tests that assigned the result to a bool will need a `static_cast`.

Reloading now gives a reason for a refusal. If the file is gone, the reason names `dotfile_path()` with "does not exist". If it was read but could not be used, the text comes from `unreadable_dotfile_text()`. The root-unit requests do not reload, so they check `refusal_while_unreadable` only after their own validation, which keeps the existing refusal messages first.

In `remove_root_unit`, a dependent root should be removable by name even when its folder no longer exists. "Dependent" here means either a non-principal entry in `root_units` or an entry in `missing_imports`; the second case covers a folder deleted before the project was opened. Only other paths go through `require_existing` and the principal check. The removal erases the path from both structures, and a failed save restores the snapshot. A path strictly inside a dependent root still removes nothing, and the file is still written.

Tests should cover a dependent root deleted both while the project is open and before it is reopened. Removing it should succeed, the file should then list only the remaining import, and a second removal should get "Path does not exist". A test with the file deleted should show that `exclude_path` fails with the exact "does not exist" warning and the logged "Failed to load dotfile". Read-only or unparseable files should be shown to leave memory and file unchanged.